When a template's MASTER repeats over many objects, every copy is built as DOM nodes, which costs a lot of memory and time on large pages. The document needs a way to hold markup that is already serialised as one detached node, so the generator can write copies as text. That node must come out verbatim in every serialisation, including the document's own encoding, and the tree walks must pass over it.

Today DomDocument can only make elements, comments and text nodes, so every copy becomes pugi nodes. I want one node to stand for a run of UTF-8 pieces. My plan is to append a processing instruction to the parking element, give it a reserved target, and use an index into a new rawMarkup vector on DomTree as its value. Serialisation goes through a writer that swaps each marker for its pieces. A marker can be split across writer chunks, and text that only looks like a marker (an unknown number, a non-digit, a truncated tail) has to pass through unchanged. Clones keep the same index, so a copy stands for the same markup.

reparse serialises the tree and parses it back. With raw markup present, the pieces would come back as real nodes, not as the marker, and the node-for-node check would not hold. So reparse returns false as soon as rawMarkup is non-empty, and I will note this in its comment. Tests should pin down three things: marker replacement for every chunk size, encodedXml turning characters missing from windows-1252 into character references, and text() skipping the raw node.